When a lasting ban's stored name holds characters the game cleans up, the game's user-info reply carries the cleaned name. That reply then matches no pending question and gets dropped, so the ban is never enforced. Replies should still be tied to the right slot when only the cleaning differs.

In userInfoDone, a reply is matched to a queued slot in m_dumpQueue. Earlier code searches the queue first, and that step fails for these replies. After that, a reply with no name, such as "Client N is not active", goes to the oldest question. A reply that carries a name but matches nothing stays unassigned, which is correct: guessing the front slot could give a banned player's address to the wrong person and kick someone innocent. The gap is a settings name stored raw while the game reports the cleaned form. I add a second pass that runs only when no slot is found yet and the name is non-empty. It compares NameKeyOf of each queued slot's name in m_slots with NameKeyOf of the reply name. On a match it takes that slot and erases it from the queue.

Keeping the pass narrow protects the rule that unmatched named replies are never guessed. It goes before the empty-name fallback, so the order of precedence stays the same. If two queued players share a name key, the first one in the queue wins, which is probably acceptable. Slots missing from m_slots are skipped. Tests should check three cases. A raw stored name gets a cleaned reply and is matched to the right slot. A non-matching name is still dropped. An empty name still takes the queue front.